When scanimage or nconvert is killed by a signal, for example by a segmentation fault or a kill, the failure box says only that it "ended with exit status 139" or similar. A user cannot tell a crash from a program that chose to fail. The box should say when a signal ended the program and name that signal, with its number, name and description. A program that exits with a high status on its own should still be reported by its status.

RunFailedText takes the program name, the exit status, the error output and the count of lines left out, and it always writes "ended with exit status N". It cannot tell whether the status came from a signal, because the signal never reaches it. The callers in the scan flow pass outcome.exitStatus from TExecOutcome. I will have them pass outcome.signal too. I don't want to guess a signal from any status above 128, since a program may return 137 by itself. So I take the signal the exec layer reports, with 0 meaning the program exited normally. The parameter list is getting long, so I gather the values into a TFailedRun struct. A small ReportRunFailure helper builds the struct from the outcome, so the two call sites do not repeat it. The description comes from SignalText in the system error code. What it prints needs checking, probably something like "SIGKILL: Killed".

While I am in here, I move the error-line handling (the last-twenty-lines limit, the cut at 120 bytes and the "earlier lines are not shown" line) out of the ScanCommand source file into its own ErrorOutputLines unit. The constants kErrorLinesShown and kLongestErrorLine leave this header with it. Tests should pin the heading for signals 9, 11, 15 and 6, and check that status 137 with signal 0 still reads as an exit status. The long-line and umlaut error-line cases get new input text.